Three sets of tests each keep their own temporary-folder class: the unzip32 tests, the Windows file helpers and the fuzz scratch folder. They differ in naming, in clashes with leftover folders and in clearing read-only files. One shared folder type should serve all three.

Today ScratchFolder builds "unzip32_test_<pid>_<counter>" under fs::temp_directory_path, deletes any leftover folder of that name, and creates it. Its destructor adds owner_write to every item and, on Windows, sets FILE_ATTRIBUTE_NORMAL before remove_all, ignoring errors. TempFolder in the Windows helpers uses GetTempPathW and a retry loop on ERROR_ALREADY_EXISTS, returns std::wstring, and relies on remove_tree. The fuzz Scratch keeps its own root_. I am moving this into one header, tests/support/temp_folder.h, and making ScratchFolder an alias for fennimark::testing::TempFolder. The alias means no unzip32 test has to change.

The shared type has to expose path() as a const fs::path& and an operator/ that returns fs::path, because both ScratchFolder users and Scratch::root() hand out fs::path references. Callers of the wide-string helpers that used the old wstring path() still need a look. The shared type must keep both behaviours: it must not collide with a leftover folder, and it must clear read-only files on removal. A test should check that two instances get distinct folders and that a folder holding a read-only file is fully removed.